When two copies of the installer run at the same time, the window lets its Install, Uninstall and upgrade buttons copy or remove the Foldwise plug-in with no guard against the other run. The command-line run already takes a lock for itself, but the window does not. Two runs working on the same Acrobat plug-ins folder can undo or interleave each other's work and leave a half-installed plug-in. The window should refuse the action and tell the user that another run is busy and to try again. Nothing should change on disk when it refuses.

Today installOrUninstall and upgradeInstallation check that Acrobat is not running and then go straight to removing or copying the plug-in. Nothing stops a second installer process from doing the same at the same moment. Platform::RunLock already exists and the command-line path uses it, with a busy flag and a reason string, so the window can use the same primitive. I will add a runLockPath to Services. Services::system fills it from RunLock::defaultPath, and an empty path means no lock is taken. That keeps existing tests and fakes unaffected unless a test sets the path.

I want the lock held only around one copy or removal, not for the life of the window. So I take it into a std::optional<RunLock> local right after the Acrobat-running check, and its destructor releases it when the action returns. I use a zero wait rather than a timeout, because waiting would freeze the window. The shared work goes in a private helper, takeRunLock. It gives true when the path is empty or the lock is taken. If the lock is busy it shows a plain "another run is installing or uninstalling, try again" error. Any other failure gets the existing no-access alert with the reason as informative text. In both cases it logs "Error = " plus the reason and returns false, and the action then reports ALActionOutcome::failed.

One edge needs care. The command-line run already holds the same lock for its whole run, and it drives the same delegate per session. If the delegate tried again it would see itself as busy. So where the command line builds each session's services, I will clear runLockPath and leave a comment that the run holds it already. The command-line outcome test that pre-takes the lock also sets the user's fake runLockPath, which covers that case.

The test I need holds the lock from the test itself and presses the row's action. It checks that exactly the busy message is shown, the log has the one error line, no removals happen, the support tree is unchanged and the caption still reads "Uninstall (2.4)". Then it releases the lock and runs again. This time the plug-in is gone and the lock can be taken afterwards, which proves the lock is held around the removal only.